The refresh notification names for user playlists are hard-coded string literals that are repeated across the playlist view controllers. If one copy is edited or mistyped, posts and observers drift apart and playlist screens silently stop refreshing. The names should have one shared definition that every controller uses.

Right now UserMusicListViewController sets kRefreshNotification to the literal "refreshUserPlayList". UserDetailMusicListViewController repeats that same literal for kListRefreshNotification and has its own literal "refreshDetailUserPlayList". Nothing ties these copies together, so a typo in any one of them means an observer never hears the post. The add-to-playlist flow probably posts these names as well, which makes it the natural owner. I'll have AddToPlayList expose kRefreshUserPlayList and kRefreshDetailUserPlayList, and have both controllers include playback/AddToPlayList.h and alias their constants to those.

I'm keeping each controller's own constexpr name rather than replacing every use site. Existing references through UserMusicListViewController::kRefreshNotification keep compiling, and the change stays small. The AddToPlayList constants have to be constexpr string literals, or the constexpr initialisers here won't compile. I still need to check that no other file keeps its own raw copy of these strings. A test should confirm that posting AddToPlayList::kRefreshUserPlayList reloads the user playlist list.